The Win32 dictionary test, the one that checks every error message reads back from the message box, answers its boxes from a second thread. That thread polls every top-level window of the process for a visible dialog. This is fragile. It can race the box while it is still setting itself up and read an empty or partial text. It can catch a dialog that isn't one of ours. If a box slips past, the test hangs. I want the test to read each box's text exactly once, after the box is ready, and answer it without flakiness or hangs.

Today `BoxReader` starts a `std::thread` that loops until `stop_` is set. On each pass it calls `OpenMessageBox`, which enumerates top-level windows and returns the first one that belongs to this process, has class `#32770`, and is visible. The thread then reads the static control with id 0xFFFF, pushes the text into `shown`, posts `WM_COMMAND`/`IDOK`, and spins until the window goes away. Meanwhile the test thread sits inside `ShowError`, running the modal loop.

The weak point is timing. Visibility says nothing about whether the dialog has finished filling in its text. The second thread can also see the same box twice, or a box it shouldn't. There is a data race too: `shown` is a plain vector that one thread writes and the other reads before the join.

The boxes are created on the test thread, so I'll watch them from that thread. A `WH_CALLWNDPROCRET` hook installed with `SetWindowsHookExW` for `GetCurrentThreadId()` sees each message after the window procedure has returned. When `WM_INITDIALOG` returns for a `#32770` window, the message box has set itself up. At that point its static text is there to read, and a posted `IDOK` is handled by the modal loop that follows.

Each dialog gets `WM_INITDIALOG` once, so each box is read once, with no polling and no second thread. That means I can drop `<thread>` and `<atomic>`, along with `OpenMessageBox`. The hook procedure is static and needs somewhere to put the text, so a static `current_` pointer is set in the constructor and cleared in the destructor. The destructor also unhooks. Because the hook is owned per instance, I'm deleting copy and assignment.

I considered a CBT hook on `HCBT_ACTIVATE`. The return hook on `WM_INITDIALOG` fits better, because it fires exactly after setup and doesn't depend on activation order.

One edge case is that `SetWindowsHookExW` can fail. Without the hook, the test would block forever inside the first modal box. So I'll expose `Hooked()` and have the test `ASSERT_TRUE(reader.Hooked())` before showing any box.

The class-name check still matters, since any dialog this thread opens would trigger the hook. `CallNextHookEx` is always passed through. The read uses the same 4096-character buffer and `Utf8FromWide` as before.

The test itself still asserts that every message read back equals its source, in order. `shown` keeps one entry per `ShowError` call, and the test now runs single-threaded, which makes it deterministic.